Two GIF test files that check our decoder against the gdk-pixbuf GIF test suite each keep their own copy of the parser for the suite's per-test config files (the [config] and [frameN] sections). The copies are identical and can drift apart. The parsing should live in one place that both tests use, with no change in behaviour.

Right now this file defines TConf as a map from section name to a map of key/value strings. It defines ReadConf, which reads a file line by line. It skips empty lines and lines starting with '#'. A line starting with '[' becomes the current section name, taken up to the ']'. Any other line that contains " = " is stored as a key/value pair under that section. The animation test file has the same TConf and ReadConf, character for character. I'll move both into a shared test header, GifSuiteConf.h, in namespace hv::test. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

I'm keeping the shared copy a verbatim move and not improving the parser along the way, so both tests keep the exact semantics they already rely on. That includes lines that are silently ignored when they have no " = ". The other file is also dropping its local ManualClock for a shared support header, which is the same cleanup in spirit. The existing suite tests are the check here. They should still compile and give the same results.